The birthday settings dialog is laid out at a fixed size in twips for the classic 8.25-point dialog font. On a desktop with a larger application font, such as 11 point, the captions of the warn-days checkbox and the two labels get clipped. They should fit whatever the desktop font is.

The frmSettings constructor fixes the window at Twips(4665) by Twips(1650) and places Frame1, Check1, Label1 and Label2 at positions worked out for the old 8.25-point dialog font. The widgets take their font from QApplication, so a bigger desktop font makes the text grow while the geometry stays the same. That is why the captions get cut off. I could rescale every rectangle to fit the font metrics, but that would spread font math across the whole layout. It makes more sense to pin the dialog to the font the layout was designed for. I'll call UseDesignFont(*this) from manage/design_font.h right after the icon is set, so every child that gets built afterwards inherits that font.

The test sets an 11-point application font, opens the dialog, and then restores the desktop font. That keeps the 11-point font from outliving this test. It then checks that each caption's horizontal advance fits its control's width and that the line height fits the control's height. For Check1 it also adds the width of the indicator, taken from sizeHint. The other dialogs probably need the same treatment, but I'll check that separately.